Exporting a large movie to HTML5 is slow when it has many text tags. Every text is imported on its own, and each import builds its index of the whole library again. One index should serve all the texts of the movie, and lookups should return the same objects they return today.

Right now json_output_text builds a new kroSWFImporter on the stack for each text tag and then calls ImportSWFTag. The importer's id index (m_byId) is lazy and belongs to that one object, so every text pays to index the whole library again. My fix is to keep a single importer in a member, m_textImporter. It needs a unique_ptr and forward declarations of kroLibrary and kroSWFImporter in the header. I rebuild it only when the parse or library pointer differs from the one it holds. I keep SetImporterOptions(false) as it is.

A cached index outlives a single import, so LibraryObj must handle a library that has changed in the meantime. Today it resets only when the list shrinks. A removal followed by an append leaves the size unchanged, and the stale index would survive that. I plan to remember the last object indexed and to reindex from scratch unless the list has only grown past it. Renumbered objects should fall back to a list walk, not to FindObjByID, because that routes back through the importer. A test should check the index against a plain walk after duplicates, a removal followed by an append, a renumbering, further appends, and an empty list.